The simulated price feed sends depth lines only on every second tick. On the other ticks a client's depth ladder lags behind the bid and ask it has just received. Every tick should carry one depth line per instrument, with the best levels matching that tick's bid and ask.

Right now PriceFeed::tick moves each instrument and pushes its price line. It then adds depth lines only when ticks_ % depthEvery == 0, with depthEvery set to 2. On the ticks in between, the last depth ladder a client holds was built from an older quote. So its top levels disagree with the current bid and ask, which is confusing to anyone watching both. The simplest fix is to emit one depth line per instrument on every tick, built from quotes_ after the move. That makes depthEvery pointless, so I'm dropping the constant instead of setting it to 1. I'm keeping the status line on the statusEvery cadence, and I'm keeping the order as price lines first, then depth, then status.

The header comment on tick() needs rewording to match. The existing feed test also needs rework. Per tick, it should decode each price line and each MD_ line with the client's decoders. It should assert that an instrument's price line comes before its depth line. It should check there are depthLevels buy and sell levels, and that buy[0] is near the bid, with the ask checked the same way for the sell side.